The timeline JSON command-line tool can check, format, diff and generate documents, but it has no way to show what a timeline looks like. Users should be able to run `render` on a document and get an SVG picture of its tracks, items and transitions, so they can inspect timelines visually without other software.

Today the tool's main file dispatches through the kCommands table. It holds check, format, diff and generate, each with a help line and a Run function. An unknown first word that does not start with '-' ends in UsageFailure, with a message that lists those four commands. PrintUsage probably walks the same table, so adding an entry should be enough for the help output to pick up the new command. The hard-coded list in the unknown-command message does not come from the table, though, so I have to edit it by hand to add "render". I also update the file's opening comment to say the tool draws timelines.

The drawing itself goes into a separate unit, DrawTimeline. It takes a timeline and a width of at least 300 pixels. Untimed items get dashed boxes of a nominal length, transitions are marked between their neighbours, and entries with no item are skipped. RunRender is declared in the shared commands header next to the others. It still has to parse its arguments, and probably uses the helper that writes text to stdout or to a path. Tests should pin down that `render` is dispatched, that the usage text includes it, and that the unknown-command message names all five commands.